The debris shader stages and the C++ side each carry their own copies of shared values, such as the piece count and the body-velocity scale. When one copy changes, the other drifts silently. Each debris stage should see the same values the C++ code uses, from one source.

Today stageText builds each debris stage from the GLSL version line, the shape prologue for the given shape (or every shape), and the joined pieces. Nothing there hands the shader the numbers the C++ code relies on. The piece count is leaving the debris header for the shared constants header, and the reference stepper now reads kBodyVelocityScale in place of a literal. So the shader side probably still has its own literals, and the two can disagree.

Since the effect program assembly and other passes now put glslConstants() into their text, I put its text into stageText right after the version line and before the prologue. That way every stage, for any shape, gets the same definitions ahead of any code that uses them. Keeping it in stageText covers every debris stage from one place. The shader pieces probably still define these values themselves and need a look, so nothing gets defined twice. A test should pin that each stage starts with the version line followed by the constants text.